Backups pile up: every change of ours puts a fresh " (2)", " (3)"… copy in the backup folder even though only one level of undo exists, so the folder grows without end. An undo that fails partway drops the journal, and the files it could not restore can no longer be undone. Moving, renaming or copying the project folder loses its undo history. A name too long for the system makes a change fail. When the stored proofs cannot be trusted, the user gets no explanation. The commit-and-undo source has also grown too large to maintain.

Today the header documents one implementation file that does everything: pending copies, commit, undo, recovery, and the leftover-pending-copy cleanup. The helpers both halves need, such as Holds, WithoutSlash, SameFile, FlushFolders, MakeBackup and RestoreBackup, sit in an anonymous namespace there. I want commit.cpp to prepare and commit, undo.cpp to undo and recover, and the shared file steps to live in changefiles.h under a detail namespace. The header then gets two sections, and RemoveLeftPendingCopies moves under the undo and recovery heading, since recovery ends with it. The top comment should say where each part lives.

The growth comes from the naming rule. Any backup name already taken in the backup folder, compared without regard to case, gets a numbered suffix, so each change leaves another generation behind. I will not relax the rule "never touch what was there before". The one exception is a backup that our own earlier change put there, recorded in our journal, and still holding the fingerprint we recorded. That one may be replaced by the next backup of the same name. To carry this, a new commit records the older backups it supersedes in a ChangeSet list of OlderBackup (path plus content), written into its journal. Each PendingChange also gets a `replaces` fingerprint naming the older backup its backup overwrites. An unknown fingerprint means a free name. A backup edited since we wrote it no longer matches, so it keeps the old treatment and the new backup takes a numbered name. Overly long names get their middle replaced by a hash rather than failing.

WriteLinesToFile must refuse more cases before writing anything: a rewrite larger than kMaxFileBytes (the loader would not read it back), a pending name longer than the system allows, or a file this run already rewrote under another name. The last case needs the pending copy's path with its folders' links resolved. That is the new `realPending` field. Comparing plain paths would miss two names that reach the same file through a linked folder.

Undo currently removes the journal unconditionally. Instead, an entry whose file still holds what the commit wrote but cannot take its old version back (read-only, unwritable folder) stays in the journal with its backup. The message names the file, says where the old version is, and says Undo can be run again. The journal goes only once nothing is left to undo. Files changed since the commit are still left alone and listed.

For moved projects, the journal as read gains `movedFrom`, which is not written, and the journal's names are taken over into the new backup folder when it is read. Even so, I will only act on files inside the project folder that still hold what the journal recorded. A copied folder must not reach back into the original. For recovery, when RecordProofs reports a StoreProblem, every record counts as foreign, and the user is told once what is wrong and what to set right, not once per record.

Tests should cover these cases:
- A second change replaces the first change's backup of the same name, and leaves one that was edited since.
- A pre-existing user file is never overwritten.
- An undo that failed on a read-only file succeeds on a second run after the file is made writable.
- A moved project folder undoes correctly.
- A copied folder leaves the original untouched.
- An overly long name gets shortened.
- The exact StoreProblem wording, as in the "not a folder" case where the no-proof test expects the mv hint.